The history window does not handle the results of personal generators. Its kind filter offers only the built-in kinds, such as Personnage, Trésor, Rencontre and Village. Results stored by a user's generators therefore can't be picked out, and reprinting them depends on a per-kind output table they don't have. The filter should also list each personal generator by its name, including generators that are gone but left results. It should keep up with generators added or removed while the window is open, and reprinting a generator's results should work like the built-in kinds.

Today buildControls fills m_kind once, from historySources(), with historyKindLabel of each source's kind. That list is fixed at startup. A generator's results carry the generator's Id as their kind, so they never appear in the filter. They also wouldn't fit it: a generator source has no fixed kind, and its label is the generator's Nom, which lives in the database. printSelected stamps printed rows with outputTable(report.definition().kind).name. That assumes one table per report kind, which is wrong for results, so I switch it to historyKindOfReport.

The database side can now list kinds together with their labels through History::kinds(). I add only the fixed-kind sources at construction, and only to size the combo. Its minimum width is the built-in kinds' sizeHint, with AdjustToMinimumContentsLengthWithIcon, so a long generator name widens the drop-down list rather than the window. A new fillKinds then rebuilds every item after the "Tous les genres" entry from History(m_database).kinds(), wrapped in guarded. It runs at construction and at the start of reload(), so generators created or deleted elsewhere show up on refresh. A QSignalBlocker keeps the rebuild from firing the filter, and the chosen kind is restored by data. If the chosen generator has vanished entirely, meaning it is no longer listed by kinds(), I re-add its raw Id as a label. That way the filter the user set doesn't silently jump to everything. It stays until they pick another. If nothing was chosen, the index falls back to 0.

Tests should pin several things. Generator names appear after the built-ins and survive a reload. The selection persists across fillKinds. A vanished chosen kind is kept as its Id. Changing items emits no filter change. Reprinting a generator's results stamps the right rows. The model's kind column probably has to switch to the entries' kindLabel, and that still needs a look.